When the host calls the LV2 instrument's Run with zero frames, the MIDI events passed in are lost. A note-on or program change sent in such a call never reaches the plugin. Such events should play at the start of the next Run that renders audio. A Silence should still discard whatever is pending.

Today Run calls TakeParameters and then loops over the frames in blocks of FMaxBlock, calling RunBlock for each block. RunBlock appends the events whose Frame falls inside the block. With frames == 0 that loop never runs, so nothing consumes the events and they are dropped. I want to hold them until the next Run. That Run has to stay free of allocation and locks, so the buffer cannot grow on the audio thread. I will add a fixed vector Held plus a HeldCount to FProcess. The vector is sized in the constructor to kSequenceSize / sizeof(LV2_Atom_Event), since any more events than that would not fit in one sequence anyway. Events beyond that capacity get dropped.

In RunBlock, only when offset is 0, I append the held events at frame 0 ahead of the new events and reset the count. Silence has to zero HeldCount so stale notes do not come back after a silence. A test should pin down two things. Events given with zero frames should sound in the next Run. A Silence after such a call should discard them.